Today the WebViewComponent creates its browser synchronously, inside whatever call asks for the web view: loading a page, or the main window pass that shows the "webview" view type. That pass also shows and embeds the window, so the caller's work blocks on starting the browser. The browser should still start only when a page is loaded or the view is shown, and never before. But it should be made just after the caller's work returns, on the message loop, so asking for the web view stays cheap and the pass that shows the window is not held up.

Right now, asking the view for a browser builds it on the spot. The tests rely on this. The row-driven test in StartsItsBrowserAndHelperOnlyOnceAPageIsLoadedOrItIsShown expects hasBrowser() to equal whether the row asked, straight after row.ask. The MainWindowWebView test expects hasBrowser() to be true right after pass() switches viewType to "webview". And startedWebView() assumes that setVisible(true) leaves a browser behind. So the cost of creating the browser lands inside the caller's own work, including the main window pass that also shows the window.

I want creation to run as a follow-up on the message loop instead: asking sets a pending request, and the browser appears on a later pump. I choose this over making creation lazy in some other accessor. The laziness rule itself, that nothing starts for a "neither" row, stays the same; only the timing moves. I still need to check the component's teardown: a view destroyed while a request is pending must not create a browser afterwards. Asking twice must also create only one browser. The helper process id is the check on that.

The tests should pin the new timing on both sides. Right after asking, hasBrowser() must be false, which proves the work happened outside the caller. Then it must turn true within a pump, with a 10000 ms limit. For the "neither" row, after the existing 300 ms pump, hasBrowser() must still match asked, so a deferred request never fires without being asked for. The helper-process and attachment checks stay as they are. In the main window test, the view must be visible but without a browser right after the pass, and then gain one. The startedWebView() helper must pump until the browser exists, so the tests that build on it still start from a real browser.